Closing the main window while an automatic order-release run is in progress should be handled safely. The user should get a confirmation prompt, and the prompt text should begin by saying a release of orders is underway. If the user confirms, the run should stop at the next order instead of being cut off partway through one. The window should stay open until the run has actually stopped and then close on its own. Any orders not yet reached should remain pending.

The test suite already covers the automatic mode, for example "execute now" bringing the run forward and rescheduling it, and a comment says closing during a run "asks too", so a similar confirmation probably exists for another stop path. I want to pin down what happens when the window itself is closed during a run. I plan to reuse the existing helpers: PrincipalTeste with tresPedidos(), iniciar, aCadaLinha to call close() from inside the run while execucaoEmAndamento() is true, executarQuandoDevido, and MensagensTeste answering RespostaSim. For MensagensTeste I need to include the UFrmMsg header. I guard the callback so close() runs only once, and right after it I record isVisible().

The behaviour this fixes: the close must not finish while the run is active. The window is still visible right after close() returns. The close is deferred until the loop reaches the next order boundary, and then it completes. That lets QTest::qWait(1) flush the pending close. Exactly one message should appear, with text starting "Há uma liberação de pedidos". Afterward the window is hidden, and PCPEDC still has rows with POSICAO = 'B', meaning the later orders stayed pending. In the main window's closeEvent I probably need to ignore the event, set a stop request, and close again once the run ends, taking care not to ask a second time.